Exporting readings to CSV from a history database that has a damaged page can silently produce a truncated file. It holds the readings read before the damage and reports success, so the user takes a partial export for a complete one. The export should fail with an error message and leave no CSV behind whenever reading the database fails partway through.

Store::ExportReadings steps through two statements, expArch and expLive, and buffers rows into the output file. When a step hits a corrupt page, the loop probably just takes it as the end of the rows. The code then writes the buffer, commits the file and returns true. The import path already has a way to notice this: db_->failed holds the first statement error since Begin, and the statement wrapper sets it. I can reuse that for the export instead of adding a second error path. I reset failed to SQLITE_OK before binding the export queries. After the merge loop I check it. If it is set, I cancel the pending write with out.cancelWriting(), so the target path never appears, and I report sqlite3_errstr of the code through *error. The comment on failed needs to say it also covers an export. I still need to confirm that the Stmt step path records read errors into failed.

The test imports a day of per-second readings, which gives a file larger than 64 pages of 4096 bytes. It then overwrites every eighth page from page 40 onward with junk and reopens the store. OpenStore must still succeed. The export of that day must return false, set a non-empty error and leave no file at the CSV path.